Generating PagEmp.txt is slow for months with many commitments and payment shares. For every commitment row, the generator repeats work that depends only on the month: it dedupes the row's payment shares again, builds new field-name strings, and looks up each share's TCE account in the loaded relationship file again. The per-row derived values are also kept in a structure that is costly for the few entries a row holds. The file's contents must stay exactly as they are: at most three accounts per record, one slot per distinct account, in the order each first appears. Only the generation time should drop.

Today the auxiliary query groups the month's payment shares by NEMPG. The prepara lambda then runs for each commitment row. It builds a fresh QSet, joins each share's five columns into a key to skip duplicates, and calls BUSCA_CONTA_TCE for every distinct share. It fills @CONTATCEn and @CORRENTEn with names formatted through arg() on each call, and stops filling once the counter passes three. Across a large month, all of this adds up to a lot of repeated allocation and repeated searching in the relationship file.

The dedup depends only on the shares, not on the row, so I can do it once when each auxiliary row arrives. I will keep one set for the whole month, keyed on NEMPG plus the joined columns. That keeps duplicates separate per commitment, exactly as the per-row set did, and keeps first-appearance order. The six field names become static tables indexed by the slot. Then prepara looks up the NEMPG once and returns early when there are no shares, which matches the old empty loop. It counts slots with a plain `usadas >= 3` check, incrementing only after filling one. That gives the same three slots, and a fourth share is still looked up but not written.

Inside Relacionamentos, I will cache the row that locate returns per TCE code and fund source, including the "none" result of -1. Search by year-code-fund, then fall back to year-code, exactly as now. The cache must be emptied in CARREGA_XML, because a new file changes the rows. It also assumes g_.Mexer stays fixed while a file is loaded. I still need to check that, and check whether carregaPlano reloads the file on every row, which would make the cache useless. Derivados can become a small flat vector of pairs, with insert replacing an earlier value, find returning a pointer, and clear keeping its storage. GeraArquivo's lookup then switches from constFind to the pointer, and every other caller of Derivados needs a look.

A test should generate PagEmp for a month where one commitment pays several shares from the same account, one uses more than three accounts, one has no shares, and two commitments share an account. The output must match the current output byte for byte. Separately, BUSCA_CONTA_TCE should give the same answers after a second CARREGA_XML as after the first.